The record store's results list type lives in the db code, and another grid class keeps its own hand-rolled, mutex-guarded copy of the same bounded warning list. The result-collecting list should be one shared, engine-wide facility, so every component collects and reports results the same way.

Right now TDbResults is declared and implemented in the db base unit: a mutex-guarded vector that keeps the latest kMost (64) entries and offers Add, Items and Take. Another grid class duplicates it with its own fcs_Results mutex, its own vector and its own kMostResults constant. The converter TDBdyngridimport holds a TDbResults of its own, or points at its owner's list through reportTo, so it is tied to the db-specific name too.

I am moving that class, unchanged in behaviour, next to TResult in the result header as TResultList. Then I retype every user: the converter's constructor, fownresults and fresults, plus TDbDynGridBase, the file handler, TDbDynGrid and the store that owns a list. The other grid's Results() simply returns Items() from its list. Keeping the owner-or-own pointer pattern matters here, because a converter created with a reportTo list has to report into it in order. Tests should check that a conversion with reportTo puts its warnings into the caller's list, that one without reportTo keeps them itself, and that the list still caps at kMost, dropping the oldest first.